The browse filters and sort orders, for both the library sidebar and the annotation list, are handled as bare English strings or ad hoc arrays. Examples are "Highlight", "Last Year", per-enum display-name helpers and lowercase enum members. That makes the filters fragile, hard to localize, and inconsistent between the sidebar and the annotation view. I want typed values throughout: a kind, a date range and a sort option. I want one uniform way to list the choices, name them and show their English labels. Settings saved by earlier versions under their English labels must still load back to the same choice.

This file is a benchmark of the sidebar and annotation filtering. Each benchmark picks its sort from `allBookSortOptions` or `allAnnotationSortOptions`, indexed by `state.range(0)`. Each labels itself with `displayName(sort)`. The annotation benchmarks build their filter from strings: `filter.selectedType` is set to "Highlight" and `filter.dateRange` to "Last Year". On the model, `setSelectedAnnotationType` and `setSelectedDateRange` take the same strings. Once the filter and the model move to typed values, none of this compiles, so the benchmark has to follow the new surface.

The underlying need is that the browse options are stringly typed. A type filter such as "Highlight" is really an annotation kind. The model's type picker now exposes values -1, 2, 1 and 3 alongside labels, so the filter should carry an `std::int64_t` kind. A date range is a fixed set of choices and belongs in a `DateRange` enum. The sort enums had lowercase members and separate per-enum `displayName`, `symbolName` and `annotationSortOptionFromName` helpers. Those become one generic family: `optionValues<E>()` for the menu order, `optionName` and `optionEnglishLabel` for the two spellings, `optionSymbol`, and `optionFromStored<E>`. The last one accepts either the camel-case name or the old English label. That is how stored settings from earlier versions keep loading.

I could keep `displayName` as a thin alias here. Matching the tests is cleaner: they now exercise `optionEnglishLabel` directly, and one vocabulary across the code is the point of the exercise. For the label the benchmark wants the English text specifically, not a localized one. That keeps output comparable across machines.

Indexing changes from `size_t` into a `std::array` to `qsizetype` into the list that `optionValues<E>()` returns, since the tests compare that result to a `QList<E>`. The benchmark registrations elsewhere in the file pass ranges over the option count. They probably derive that from the old arrays' sizes, so those need a look too. Otherwise the range loops will either miss the new enums or fail to compile.

For the filter, I set `filter.kind = AnnotationKind::highlight` and `filter.dateRange = DateRange::LastYear`. On the model, the calls become `setKindFilter(AnnotationKind::highlight)` and `setDateRange(DateRange::LastYear)`. The benchmark then exercises exactly the same filtering as before, only with typed inputs, and the timings stay comparable. Search text and `hideCopiedHighlights` are untouched.

The unit tests, not the benchmark, should pin the behaviour down. For every enum, `optionValues` should give the menu order. The name and the English label should both round-trip through `optionFromStored`. Empty or upper-cased names should not load, and an out-of-range value should give an empty label. The hyphenated "Text (A-Z)" should be rejected, because the annotation sort uses an en dash. On the model side, the tests should check that the type picker offers "All Types", then the kinds the book holds, with their values. The benchmark only needs to build and keep measuring the same workload.